Only the interactive load path can produce the application's own message for a failed waveform load ("Incorrect file!" or "Waveform data is error!"). Other callers, such as the command-line tool, need to get that same localized message from a load failure, so that the wording stays consistent everywhere.

Right now LoadFile decides the message inline. WrongFormat shows kIncorrectFileMessage through ShowMessageId. DataError shows kDataErrorMessage. UnsupportedVersion, BadDataKind, BadHeaderSize and NoFrames load kIncorrectFileMessage and append LoadFailureText on a second line. OpenFailed shows nothing, because the file layer has already reported it. LoadFailureText exists for callers, but there is no counterpart that gives the application's message. I'll add LoadFailureMessage next to it in the header. It returns empty for unknownExtension, Ok and OpenFailed, the data-error string for DataError, and the incorrect-file string for the five format cases. LoadFile then builds one LoadFailure `why` and uses the function in both branches, so the mapping lives in one place.

The switch covers every enum value but still ends with an empty return as a fallback. Tests should pin down the empty results for unknownExtension (whatever the result is), Ok and OpenFailed, and the string chosen for each of the other results. They should also check that LoadFile's dialog text stays the same as before.